The error localiser gives up on records that people actually produce. Today an unasked answer that still holds a value, such as a county trade union with a stray b037, gets "no repair", when the entry window would simply clear it. Forms that are barely begun, and gross typos such as 4e8 or the largest storable answer, are not covered by any test. Nothing shows that suggested repairs are the smallest ones. The localiser should clear unasked answers as the entry window does and mark those changes. It should repair hard records with the fewest changes. Tests should check it against an independent model of the whole record.

Locate keeps the cover fields fixed, and it also keeps every answer that the record's level (c904) does not ask for. That assumes the entry window has already cleared them. The old test pins the result. A level 5 record with b037 = 7 comes back NoRepair and lists b037 under unaskedAnswers, because rule 50 cannot hold without b038 and b039, and the level never answers those. Users with such a record get nothing, although the fix is obvious: clear the stray value, as the window would. So an unasked answer should become a legitimate change. Its only allowed target is 0, and it carries an unasked flag so the suggestion can explain itself. The header already gets a note string for that.

I could drop the level restriction and let unasked answers take any value. That breaks the meaning of the level rules, and the repair could "fix" rule 50 by filling b038 and b039. Clearing only, with the flag, keeps the catalogue's answer sets honest. The suggestion check in EverySuggestionPassesTheCompiledRulesAndTheLimits changes to match. It now expects Answered(field, c904) to equal !unasked, and it expects repaired to be 0 whenever unasked is set. A rule that needs an unasked answer to be positive still has no repair: the new x005 case at level 5 expects NoRepair.

The test's tuple of (name, current, repaired) can't hold the flag. I'm replacing it with a small Change struct that has a defaulted == and a stream operator, so gtest failures print readably, with "(unasked)" appended. Each hand-made case also gets an optional base record, defaulting to CleanProvince(). The unasked case can then start from a county trade union rather than a province. Its expected repair is b037 going from 7 to 0, flagged, and nothing else.

Gross typos are the second gap. A value of 4e8, 1e11 or 99999999999999 in z001, d012 or z004 should come back with one change to its clean value: 40, 10 and 20 respectively. The localiser has to handle these magnitudes without numeric trouble. The independent model is described as unsound with gross values, which is one reason it must not become the search itself. I'm also correcting the rule 38 expectation. With b018 set to 2.5, the repair now moves the amount a cent above the count, from 2.5 to 3.01. It no longer lowers b017. The comment should say so.

For minimality I'm adding SmallestRepairCost. It builds one model over every answer at once, separate from Locate's search. It is slow on hard records, so it is for tests and the benchmark only, and it returns nullopt when it finds no answer. The new test takes a mostly empty county form at level 3: c901, c904 = 3, z001 = z003 = 12, x001 = 3. It also takes two variants, one with c904 at 1 and one with z001 and z003 zeroed. Each must fail more than three rules and come back Suggested. The repaired record must pass the compiled rules, and the number of changes must equal the model's least cost.

The NoRepair cases should also assert that the model agrees, meaning SmallestRepairCost is empty. They now run on a level 5 record, so that x005 really is unasked. Elsewhere, the header gains a nested Search class and a per-field rule index to replace the NoRepair helper. The generator learns the hard shapes, and the benchmark compares costs on every 25th record. The unaskedAnswers field probably goes away or loses its users, and that still needs a look.